The whole-program scenario test keeps its own private copies of the canvas helpers: where the canvas and palette slots sit, cropping a shot to the canvas, waiting for the canvas to match, waiting for a settled shot, counting colours, and saving shots. The shared whole-program test support has its own versions of most of these, with slightly different behaviour and timings. Two copies drift apart and confuse anyone writing a new test. I want the scenario test to use the shared helpers, so all whole-program tests rely on one set with one behaviour.

At the moment the scenario test defines, in its anonymous namespace, kCanvasArea, onCanvas, slotArea, paletteSlot, canvasOf, visiblePart, outlinePage, keep, where, a breaking template, a countOf that takes an optional box, waitForCanvas and settledShot. It includes the program harness directly. The shared canvas-shot support already offers paletteSlot, canvasOf, outlinePage, waitForCanvas, a settledCanvas, a countOf over the whole picture, where and keep. The two sets look alike but differ. The shared waitForCanvas returns only the cropped canvas, while the scenario one returns the whole window shot. The shared settledCanvas compares cropped canvases every 100 ms and gives up after 5000 ms. The scenario settledShot compares whole shots every 50 ms and gives up after 3000 ms.

The scenario test needs the whole window shot. It checks palette slots with showsEmpty, and it saves full shots for diagnosis. So the richer shape should win. I will move it into the shared support rather than bend the scenario to the narrower one. waitForCanvas will return the shot, and settledShot will replace settledCanvas with the 50 ms poll and 3000 ms limit. countOf will take a box and count through breaking. visiblePart and slotArea will live there too, and outlinePage will be built on visiblePart. The other way round would need a second, shot-returning copy in shared code anyway. That brings back the duplication I am removing.

After that, the scenario file keeps only what is really its own: the palette, eraser and button places it still reads with controlRect, the colours, workingCopy (now using the shared visiblePart), distanceToSegment, showsEmpty and the dialog and page-turn steps. It includes the canvas-shots header instead of the harness. The header probably pulls in the harness and the places the moved helpers need, such as kCanvasArea and onCanvas. breaking is a template used by countOf and by the scenario's stroke checks, so it probably has to be defined in the header. That still needs a look. countOf is called with two arguments in the print and undo tests, so the header probably declares the box as defaulting to an empty rectangle.

The shared keep is called in the undo test with names that already carry their own prefix, such as "undo-stroke". The scenario keep added "scenario-" itself. So every scenario call now passes the full name: "scenario-1-blue-brush", "scenario-dialog-left-open", "scenario-close-mid-stroke" and so on. That way the saved files keep their names. Where the shared keep writes to, and whether it accepts a plain C string as well as a QString, is worth confirming.

Other callers have to follow. In the print test, settledCanvas becomes canvasOf(settledShot(program)). In the undo test, fill and the stroke check do the same, and expectAfter wraps waitForCanvas in canvasOf. One edge to accept knowingly: print and undo now poll every 50 ms and stop after 3000 ms instead of 100 ms and 5000 ms. They also compare whole shots, so a change anywhere in the window delays settling. A slow machine could now hand back a shot that has not finished drawing. The scenario test already ran under these timings, so I expect them to hold.

No new test is needed. The point is that the existing whole-program tests still pass with the same assertions. The scenario still checks exact fills, stroke shape, erasing, the page round trip and what is stored on close. Print and undo still find their fill and stroke counts. Building everything also confirms that no test still calls settledCanvas or defines its own copy of a helper that clashes with the shared one.